When the focus comes to a push button through something other than the dialog's own focus routine, the dialog's default-button look does not follow. Examples are a mouse click or a direct SetFocus call. The focused push button should look default, and when the focus moves elsewhere in the dialog the real default button should look default again. That way the visible default always matches what Enter would press.

Today the default-look bookkeeping lives inside SetDialogFocus. It restyles the previous temporary default, the dialog's real default (from state->defId) and the newly focused control, records state->tempDefault and state->focus, selects an edit's text, and then calls SetFocus. The focus only reaches that code through the dialog's own navigation. So when a button gets the focus some other way, nothing updates the look or state->focus.

I'll split the look-and-bookkeeping part out as ShowDefaultFor and keep SetDialogFocus as a thin wrapper. I'll also add DefaultFollowsFocus, which the button window procedure calls on WM_SETFOCUS with itself and on WM_KILLFOCUS with wParam, the window that is receiving the focus.

DefaultFollowsFocus has to find the dialog by walking up ancestors until one has manager state, because nested child dialogs exist. It should ignore a null focus or focus that leaves the dialog. SetDialogFocus will now reach ShowDefaultFor twice, once itself and once through the button's WM_SETFOCUS. To keep that second pass from repainting, restyling goes through ShowAsDefault, which only sends BM_SETSTYLE when the button's DLGC code shows a change is needed. Only push types should call in, never checkboxes or radio buttons. A test should click or SetFocus a non-default button and check the style bits, then move the focus to an edit and check the real default returns.